Validating large containers of simple values is slower than it has to be. Every list item, set element, union branch and record field goes through the full recursive walk, even when one look at the value's type already settles the answer: a str against Str, anything against Any. The cost comes from the call, the path segment and the dispatch for each of these passing items, and it dominates on big homogeneous data. The cheap type-only check should be shared by the item loops, unions and record probes, so the common passing case costs almost nothing. Results and error reports must stay exactly the same.

Right now `walk()` handles the plain kinds (NoneType, Bool, Int, Float, Str, Bytes) through a file-local `plain_member`. It reads a Python object's type flags or a parsed JSON value's kind and hands the answer to `push_type_error`. The decision is cheap. It is reached only after a full `walk()` call, though, and in collecting mode only after the caller has pushed an Index segment onto the path. Anything and Any also need a trip through `walk()` just to say yes.

The need is to let callers answer before calling `walk` at all. I'll move the type test into a shared inline function next to `keep_going`, in the header the walkers share, and call it `accepts_at_once`. It also returns true for Anything and Any. False means "not decided here", not "rejected", because Literal, Record, Union and the other composite kinds all return false. In this file `walk()` still dispatches the plain kinds to `push_type_error`, now fed by `accepts_at_once`. Since Anything and Any never reach that case label, adding them changes nothing there. `plain_member` and the `using json::Kind` declaration go away. I'll mark the composite helpers `walk_literal`, `walk_instance`, `walk_complement`, `walk_intersection`, `walk_refinement` and `walk_ref` noinline, so `walk()` stays a small dispatch that inlines well, and the section comment will say so.

I considered inlining `walk()` itself into the loops. Hoisting only the type test is narrower and keeps error building on the cold path. A fast true never needs a record or a path segment, so skipping the push costs nothing. A false falls through to the ordinary walk, which rebuilds the error exactly as before.

Callers need updating. `walk_item` in the sequence code checks first, with a `node_at(i)` accessor that picks the rest node past the fixed items. The list loop can take a borrowed look with `PyList_GET_ITEM` when the GIL is present, because the type test runs no Python code. Under `Py_GIL_DISABLED` it must keep the `PyList_GetItemRef` path. The set element loop and the record `Probe::accepts` short-circuit too. In `walk_union` each member gets the quick check before its probe walk. The literal-set fast path can then run in every mode, not just Membership, because a Yes is exact for the first pass, and No or Unknown still lead to `explain_union` when collecting. Record field lookup can also try the declaration-order position as a hint before hashing the name.

There are edge cases. JSON true must still count as an int but not as a float, and JSON has no bytes. A union returning true straight from `accepts_at_once` skips the `!*ctx.stop` check that the walk branch has. That is fine: no Python code ran, so nothing new could have set stop. In the list loop, a list that shrinks under a free-threaded build still goes through the existing `PyList_GetItemRef` null handling.

Tests should pin down that verdicts and error lists are identical for mixed lists, sets, unions and records in both Membership and Collect modes. They should cover bool against Int and Float, JSON inputs against Bytes, an Any item inside a failing list (the error paths must still carry the right indices), and a union of literals with a non-literal branch in collecting mode.